The gradient solver writes into the network objects throughout its iterations. Device flows, pump heads, valve losses and node heads change on every pass, and valve and pump coefficients are read back from those objects. That makes a step's calculation depend on shared mutable state. It also rebuilds the arc–node incidence on every step, always starts cold, and uses one global specific weight instead of the step's fluid. I want the objects to be updated once, when a step finishes. The incidence should be reused while the topology is unchanged. A step should be able to start warm from the flows in `TPasoCalculo::caudalesIniciales`, and it should use the step's fluid.

Today `CalcularEnPaso` only takes the type, the network, the equation, the step index and delta. `Reiniciar` then wipes A12, A21, the index table and the per-end source indices. `ConstruirConstantes` rebuilds them every time, and `Ensamblar` transposes A12 on iteration 0. For each valve or pump, `Ensamblar` writes `SetCaudalEn` on the arc and asks the equation for `CoeficienteR/B/C(arco, t)`, so the coefficients live in the objects. After each solve, `ActualizarCaudales` pushes flows into the objects, calls `ActualizarCabeza` and `ActualizarPerdidas`, and writes node heads for the nodes touching devices. `CaudalesDeReductoras` writes flows too. `ActualizarTanques` runs inside the loop, and the specific weight comes from `TBomba::PesoEspecifico()`.

All of that means the iteration is not self-contained, and a second calculation on the same objects would interfere with it. My plan is to copy everything a device needs into a per-step `datos` block (`datos.Leer` with the step index). The loop then works only on that copy and on the vectors. `CoeficientesDispositivo` reproduces each class's r, b and c from the copied data, scaled by `EscalaDispositivo`. Pumps use tube friction minus alpha, with −beta and −gamma. General-purpose valves use alpha, beta and gamma. Breakers and the rest use the head loss of their tube section over qc², and flow control uses that head loss plus its own loss over its target squared. Flow control and breakers keep a running own loss in `d.perdida`. A flow-control valve with a zero target uses 1e-10 m³/s, so it never divides by zero. A breaker needs the upstream pressure. That is the source head if it starts at a source. On the first pass it is the head recorded at start, and after that the previous H. The loss is zero without pressure, −caída if the last direction was reversed, and capped at the available pressure otherwise.

All object writes move to `EscribirResultados`. When the network has tanks, I first set the pass arcs to the flows the last pass started with and call `CalcularDemanda`. I believe this matches what the tanks saw before, when the objects were updated pass by pass, but that deserves a check. Then all Q are written, and the pass arcs are overwritten with the flow from before the last state revision. Then come pump heads (constant-power pumps through `CabezaPotencia` with the step's fluid), the losses of unregulated valves, the regulated overrides, node heads and `Orientar`. The tank level depends only on the previous step, so `ActualizarTanques` moves before the loop and collects the tanks.

For the incidence, I don't want a topology hash or a flag set by callers. `MismaIncidencia` just checks that every arc's end unions are still the node or source its stored indices point at. It is cheap and exact. `Dimensionar` clears `incidenciaHecha`, and `ConstruirIncidencia` does the transpose once.

For the warm start, a non-empty set of starting flows must have exactly NT entries, or I throw. A non-finite entry falls back to 1 ft/s. A pump given a non-positive flow also falls back, because a Newton step from zero along its parabola would push it into reverse. Valve and pump states still start from their usual rules.

Elsewhere, `TModeloEstados::Preparar` has to take the data block and the fluid in place of a raw specific weight. The friction equation probably needs fluid-aware `CoeficienteRTubo` and `PerdidasTubo`, plus `EscalaDispositivo`. Tests should pin down several things: cold results unchanged for networks with pumps, each valve type and tanks; identical results and reused incidence on repeated calls; a rebuild when an arc's ends change; the size-mismatch exception; and a warm start from the previous step's flows reaching the same answer.